Several places that read or write widget JSON each do it their own way. One parse path throws on bad input, others quietly discard it. Some dumps replace invalid UTF-8 and some might not. Rejection messages are vague ("not valid JSON") and worded differently in each place. I want one consistent behaviour for parsing and dumping, with refusals that say why the text was rejected, so logs and error reasons are useful and match each other.

Right now this file has its own anonymous-namespace helpers. `readNumber` keeps only finite numbers and casts them to the field type. `readString` takes only string values. `Widget::toJson` dumps with `error_handler_t::replace`, and `Widget::fromJson` parses without exceptions and reports only "not valid JSON" when the text is discarded. The music parser does the parsing differently: it catches an exception. The video and text widgets each call `nlohmann::json::parse` and `dump` with their own settings. Because the code is copied, the behaviour drifts, and only the music parser can say why the input was rejected.

I'll move the readers, a non-throwing parse that can fill in a reason, and a replace-on-invalid-UTF-8 dump into a shared `jsonread` header in core/appcommon. Every site then calls those. Here I keep the names through `using` declarations so the `from_json` bodies stay as they are. `fromJson` passes the parse reason on when the text is discarded and keeps "not a JSON object" for other non-object values. The callers' messages change to read as "the content is <reason>", so I have to reword their fixed refusals to fit.

Tests should cover:
- malformed text gives a non-empty, specific reason
- valid non-object JSON gives "not a JSON object"
- non-finite or wrongly typed fields leave defaults untouched
- `toJson` on invalid UTF-8 does not throw